The benchmark only measures a first run into an empty folder and accepts a 1.5 ratio at a million lines, which is looser than we now want. It says nothing about a second run in the same folder, where every output file already exists and the tool should be much cheaper. It also says nothing about UTF-16LE listings. Tighten the one-million-line ratio target to 1.15. Measure a re-run into a populated folder and require it to take at most half the first run's time. Report the UTF-16LE time next to the UTF-8 time so the two can be compared.

Right now the benchmark loops over the listing sizes and times the tool, keeping the best wall time across repeats. At 1,000,000 lines it records timeAtMillion and folds ratio <= 1.5 into allHeld. It also checks peak memory against the limit and growth against 6. The summary line prints those three targets and whether they held. Nothing measures what happens when the output files already exist, so a re-run that rewrites everything, or is slow about noticing existing files, goes unseen. UTF-16LE input is never timed at all.

I am keeping all of the new work inside the lines == 1000000 branch so it runs once and uses the listing already generated for that size. For the re-run I call freshFolder(toolOut) and do one plain run to populate the folder. Then I take the minimum over repeat runs into that same folder without clearing it, because clearing it would just measure another first run. For UTF-16 I write a separate Bench_1000000_utf16.csv with generateListing, passing the same line count and seed and the {false, true} style argument. I should check that this argument really selects UTF-16LE. Each repeat of that run gets a fresh folder, so the number compares directly with the UTF-8 first run. In both cases I remove toolOut afterwards so the 5,000,000-line row starts clean. If the UTF-16 file cannot be written, I print an error and return 1, matching how a failed listing is presumably handled.

The re-run share is rerunAtMillion / timeAtMillion, and its target is at most 0.5. I only report and check it when rerunAtMillion > 0, so a size list that skips one million neither divides by zero nor misses spuriously. The UTF-16 time is reported but not gated, since I have no agreed target for it yet. The summary text has to change to say 1.15 and list the re-run target.

The soak test separately pins down correctness on a second run: it must write nothing, and every group must be reported "already present". That is why the benchmark only checks timing. Both the first-run timing and the re-run share are best-of-repeat, which keeps noise down.